The archive benchmark times only whole-quest saves, with and without fsync, and a reopen that loads every record. It never looks at the case where one small record is saved into an archive that is already large. In that case the cost of a save is likely to come from the work it does over the whole file, not from the record itself. Without a figure for it, a slowdown that grows with archive size stays hidden. I want the benchmark to also report the time to save one small record into a quest of about 40 MB, both with and without the flush to disk.

Today the benchmark has three timings next to a floor of plain work. timeSaves stores a quest of 8 characters of about 4 KB, 20 map states of about 2 KB and 5 shop stocks, then commits, with durability on or off. timeReopens reopens the archive and loads every record. Each timing is small, so any cost that a save pays in proportion to the size of the file is lost inside the cost of the records being written. A single small save into a big archive is exactly where such a cost would show, and that is the common in-game case.

I'll add a function that builds a large archive once and then times repeated small saves into it. For setup I open the archive with durability off. Inside one SaveScope I store 400 blobs of 100 * 1024 bytes under a "map" directory and commit. That comes to about 40 MB, and keeping it non-durable keeps the setup fast. After that I switch setDurable to the requested mode. Each sample opens a SaveScope, stores a 4000-byte "char0" blob in "hall" and commits, and I time the whole scope. Storing the same name each time makes every sample an overwrite rather than a growing file. The fill byte increments per sample so each write really changes the contents. I chose this over extending timeSaves with a size parameter because the shape is different: one-time setup, then many tiny saves. Mixing the two would muddle both figures.

Failure handling should follow the existing functions. If the archive cannot be made, print an ERROR line and return empty. Any failed store or commit stops the loop, prints an error and clears the vector. The file is removed before and after the run so leftovers don't skew the next run. The `ok && ` guard in the setup loop and on the commit keeps an early failure from being hidden.

In main I run the non-durable variant with samples / 4 and the durable one with samples / 10, each at least 1. A 40 MB setup plus fsyncs is costly, and durable saves already use the smaller count. Both new results join the emptiness check that returns 1, and each gets its own figure line stating the 40 MB size. The header comment should also describe the new case.

To check it, run the benchmark with a small sample count and confirm both new figures print and the temp file is gone afterwards. Then compare the large-quest numbers with the whole-quest ones. If a small save into 40 MB costs far more than a full small quest, that confirms whole-file work dominates. I should also look at whether benchPath and nameOf behave as expected with 400 names.